When the journal is replayed at startup and the store holds a later value for a key than the one the typing started from, the typing is thrown away. For a note this loses text someone typed, for example when another computer sharing the file or a restored backup changed the note in the meantime. A note should keep both texts. Other values should keep the later one. The program's own save that landed before a crash should not be doubled.

Right now `JournalingStore::replayOnce` compares `base(section, key)` with `entry.base`. If they differ, it skips the entry, so the store's value always wins. The header comment describes exactly that. For notes this is the wrong call. A value written elsewhere after the typing began is a real conflict, and dropping either side loses work. There is a harmless case, though. This program's own last save may have reached the file just before the crash, and then the file already holds the typing, or more of it. So when the base differs, I read the held value. I skip the entry if the key does not keep both, or if the held text starts with the typed text. Otherwise I write the typed text, then `kBothKeptSeparator`, then the held text. If nothing is held, I just write the typing.

The prefix test is a heuristic. It is probably enough, since our saves only extend what the journal holds. The header comment needs updating to match. The test should pin down four cases. A conflicting note comes back as typed + separator + later, and the store actually holds that. A note whose stored value begins with the typing is left alone. A title with no value since is restored. A title renamed later keeps the later name. The journal file should end up cleared.